Go-to-definition in an included file can jump to the wrong line when another program rewrites that include without changing its size or modification time. A copy that keeps the original timestamp is one case. The navigator treats the file as unchanged and uses stale symbol positions. It should notice such changes and read the file again, so that F12 lands on the real definition.

Right now `Stamp` records only the size and the last-modified time of a file. `RereadChangedFiles` probably compares that stamp with the one taken when the file was indexed. If a program rewrites the file and keeps both values, which a copy that preserves times does, the stamps match and the old index stays. Adding a content hash would mean reading every include on each check. The cheaper option is to add the status-change time from `metadataChangeTime()` and widen `TDiskStamp` from a pair to a three-part tuple. That time is still set when a copy restores the modification time. A missing file then becomes {-1, -1, -1}. Anywhere that builds or unpacks a stamp as a pair still needs a look, and `<tuple>` has to be included.

The test has to reproduce the copy case faithfully. I will capture the modification time, write new content of exactly the same length, restore that time with `setFileTime`, and assert a size of 24. The test then checks that F12 lands on the definition at its new position, line 3, instead of the stale one.